Once small blocks freed by a thread are held in a per-thread cache instead of going back to the heap, a second free of such a block is no longer reported as a double free in sanitizer builds. Such double frees should still be caught and reported.

In the sanitizer branch, HeapShadow answers IsFreed, IsReleased and IsAddressable. CoreHeap::CheckFree uses them, together with the quarantine, to tell a second free from the first. A block parked in a thread cache is not returned to the heap while it waits there. Its header still says in use, and it is in no quarantine, so CheckFree probably cannot tell it has already been freed. I want a mark on the block itself: MarkCached when the block goes into a cache, UnmarkCached when the cache hands it out again, and IsCached for CheckFree to test.

The first word of a cached block holds the cache list's next pointer, so the mark goes in the second word. The mark is the block's address XORed with a fixed key, so stale user data is unlikely to pass for it. The smallest chunk probably has room for two words, but I still need to confirm that against kMinChunk. The memcheck and plain builds get inline no-ops, and IsCached returns false there, so callers need no #if. Tests should cover three cases: a double free of a cached block is reported as "twice"; free, reallocate, free is not flagged; and the mark is cleared before a block is reused.